The landscape interstitial test only confirms that a snapshot comes back with landscape dimensions (1334x750). It never checks what is actually drawn, so a page that still lays out for portrait, or sits in one corner of the rotated screen, would pass. The test should also prove that the ad page fills the landscape screen, with its known colours at the expected positions. Drawing is asynchronous, so the check must wait a bounded time for the frame rather than fail on the first snapshot.

The fixture in the Landscape test can already request a screen snapshot. The AnInterstitialTurnsWithTheDevice test shows an interstitial, rotates, and checks the orientation reports and the snapshot's pixel size. It never reads the pixels. The size only shows that the screen surface turned. It says nothing about whether the interstitial's content was laid out to the new bounds, and that layout is the behaviour I care about.

I'll add a fixture helper that snapshots to a file in root_, reads the bytes into foundation::Bytes, decodes them with uikit::Image::imageWithData, and samples one pixel. The caller passes coordinates in points, so the helper also takes the screen width in points and derives the scale from pixelWidth(). That keeps the callers written in the same units as the "screen 667x375" messages. The engine draws when it gets to it, so one snapshot could catch a stale frame. The helper therefore retries up to 300 times with a 100 ms sleep, about 30 s at most, and returns a bool so EXPECT_TRUE reports the failure without aborting the test. I'm reusing the project's own image decoder instead of pulling in a PNG library, because it already exposes RGBA. That needs the platform/uikit/image.h include and the standard headers for the file read and std::abs.

There are edge cases to handle. A snapshot may be half-written or fail to decode, so a null image just counts as a retry. The computed offset is bounds-checked against rgba().size() before indexing. Colours are compared with a tolerance of 6 per channel to absorb blending or colour-space rounding. I assume four bytes per pixel, row-major, and that still needs a check against what Image::rgba() actually returns.

The test should pin down two points on the 667-point-wide landscape screen. At (640, 350), near the bottom right, the page's white corner should appear. At (300, 200), the page's blue #3366cc body should appear. If the page were still portrait-sized, the bottom-right sample would land outside it and not be white.